When the extractor hits a file-size limit or writes to a closed pipe, the process is killed by the signal. It leaves a partial WAV and gives no message. Such write failures should be reported and cleaned up like any other failure, with no partial file left.

Today main only builds the argument vector and the media framework, then calls RunExtraction. Signal handling keeps its defaults. So when a write would go past RLIMIT_FSIZE, the kernel sends SIGXFSZ and the process dies. A write to a closed stdout pipe raises SIGPIPE and ends it the same way. In both cases RunExtraction never gets to remove the target or print anything, and a file is left behind, complete when it is the frame-count write to stdout that dies. An existing test already ignores SIGXFSZ itself before checking that a failed write removes the target, so the run's own failure path probably already handles a write that fails.

The plain fix is to ignore both signals at the start of main, before any work. Writes then fail with an error that the run already reports and cleans up after. Installing handlers instead would mean working out cleanup inside the handler, which gains nothing here. With SIGPIPE ignored, a closed stdout surfaces as a bad stream. For that reason the frame-count output in WriteTarget must also be checked, failing with a stdout-unwritable message and removing the target. A test can pin that down with a badbit stream.